A rewrite cut off by a kill -9 leaves a "<name>.tmp-XXXXXX" file beside the file, and a file that is seldom written keeps it indefinitely. Also, when a signal ends the process mid-rewrite, the temporary file is left behind. Both kinds of leftover should be avoided or cleaned up at startup.

Today WriteFileAtomically removes dead temporaries only on the next write of the same file, and only while it holds the folder's FolderWriteLock. A file that is rarely written, such as settings, recovery or profile files, keeps its stray temporary. I'll add SweepDeadTemporaries, which takes the folder lock itself and calls RemoveDeadTemporaries only if the lock is held, returning 0 otherwise. The app calls it at start, before anything reads or writes those files. That sweep needs the profile path, so SetRegistryKey has to move earlier in InitInstance, probably because profile::Path depends on it.

For a signal-driven exit, I mark the span from mkstemp to rename or removal with a FileRewriteInProgress guard. RequestProcessExit asks the last rewrite under way to end the process and falls back to _exit after a bounded wait, so a hung writer can't block the exit. A test should check that the sweep removes a dead temporary but leaves one whose writer is still live, and that an exit requested mid-write happens only after the rename.